The lists that vm418ctl prints for alarms and history come only as text lines or CSV, so a script that wants to use them has to parse column layouts and local date strings. We want a JSON form of each alarm and history record. Columns should be named in lower camel case. Dates should be ISO 8601 with the local UTC offset, for example "2008-12-03T10:20:30+01:00". The alarm graph should be a real array. This lets other tools read the records without guessing formats or time zones.

Today this file turns records into text. alarmLine and historyLine give one line each, parameterLines describes a parameter block with its failed checks, and alarmsCsv writes a header plus rows where dates look like "yyyy-MM-dd HH:mm:ss" and the graph is blank-separated values. None of these is structured, and the dates carry no offset. That is why a consumer of a future --json option has nothing reliable to build on. I'll add per-record builders returning QJsonObject, one for alarms and one for history, and declare them in the header next to the text helpers so the command code can collect them into arrays.

For time I reuse toDbDate, so the JSON uses the same local conversion as the other outputs. Calling toString(Qt::ISODate) on a local-time QDateTime probably omits the offset, so I first convert with toOffsetFromUtc(local.offsetFromUtc()), which gives "+01:00" style output, or "Z" where the offset is zero. That handles DST correctly per record. Some edge cases need care. The graph values become a QJsonArray of numbers. Threshold gets a cast to qint64 so an unsigned value can't go wrong in QJsonValue's overloads. Direction and Detector are chars. A zero Detector should give an empty string, not a NUL character. The status word and background time use the records' existing text helpers, so the meanings match the text output.

Tests should pin down the key names, the offset in the time string (for example under a fixed TZ), the empty detector case, and the graph's length and order. The command layer still needs to wire these into the list commands.